The grid's in-place editor is tied to the concrete popup lookup grid. It stores a pointer to that grid class, includes its header and reaches into its members directly: it sets `OnListCloseUp` and `OnColumnMove`, calls `SetKeyValue`, and sizes and colors the window. The lookup drop-down preparation code has the same tie. The editor should depend only on what it needs from a data list: the list's window, its data settings, its key value and its close-up and column-move hooks. The aim is to keep the dependency narrow and make the editor easier to change and test. Behaviour must stay the same.

Today `TDBGridInplaceEdit` keeps a `TPopupDataGridEh*` as its data list and so needs the full popup grid header. `BorrowDataList` gets the column's drop-down grid with `dynamic_cast` and configures it as a window. It then assigns `OnListCloseUp` straight to the field, and `OpenDropDown` assigns `OnColumnMove` the same way. `PrepareLookupDropDown` takes the concrete grid and mixes window calls such as `HandleNeeded`, `SetColor` and `SetWidth` with lookup calls such as `AssignSpecRow`, `SetRowCount` and `SetKeyValue`. The `TListCloseUpEventEh` alias also sits in the popup grid header, so anyone who wants the event type has to pull in the grid.

I will have `TPopupDataGridEh` implement a small interface, `IGridInplaceDataListEh`, declared in its own header. The alias moves there, and the column-move event type probably lives there too. The interface gives back `ListWindow()` for everything that is about the window, plus `PopupGrid()` for callers that still need the concrete grid through `DataList()`. It also exposes overrides for the lookup settings, the size-grip accessors, and setters for the two events, so nothing outside assigns the grid's public fields.

I considered giving the interface window methods such as color, font and bounds. Returning the `TWinControl&` keeps it much smaller. In `TPopupDataGridEh`, `ListWindow()` and `PopupGrid()` just return `*this`. The new overrides that are not inline go in a separate source file that forwards to the lookup grid. I need to check that names like `KeyValue`, `SpecRow` and `SetRowCount` don't collide with base-class members that have different signatures. The existing `SizeGrip` and `SizeGripResized` become overrides.

The editor stores the interface pointer and gets the window through a helper that returns null when there is no list. That null case matters in the destructor, in `Notification`, and when comparing against `activeDropDown_`. `Notification` must compare the component being removed with the window, not with the interface pointer. It also has to guard against a null `AComponent` so that a missing list doesn't match. `BorrowDataList` still returns early when the wanted list is the one already held. Tests should pin down four things: borrowing, re-borrowing and freeing the column's grid still clear the editor's state; close-up still reaches `CloseDropDown`; column moves still set `listColumnsReordered_`; and the drop-down width rules behave as before.